The group output pins of a rendered timeline always play the whole range from the beginning, and there is no way to seek them. An application that wants to start playback partway through, or jump while the graph is running, cannot do it. The graph's own seeking goes to the clip source files, not to the timeline. Each group output pin should accept seek requests in media time at normal rate. It should report the range's duration and current position, start the output from the requested point with times counted from there, and move the clip chains that feed it to match.

Today the group output pin is only a CSourceStream. In OnThreadStartPlay it resets next_ to 0 and computes total_ from the full span, rangeStop minus rangeStart. For video it counts frames until FrameTime reaches the span; for audio it rounds span times rate. It then delivers a new segment from 0 to span. Sample times are FrameTime(next_) for video or next_ over the sample rate for audio, so every run starts at zero and covers the whole range. Nothing on the pin answers IMediaSeeking, and the graph's seeking lands on the clip source filters, which would desynchronise them from the timeline.

My plan is to make the pin itself implement IMediaSeeking and expose it through NonDelegatingQueryInterface. That is simpler than a separate seeking object or a CSourceSeeking base, because the pin already owns the plan and the frame arithmetic. I will support only TIME_FORMAT_MEDIA_TIME and rate 1, and keep span_ as a constant so GetDuration can report it. start_ and stop_ hold the seek positions inside the range under a new seekLock_. OnThreadStartPlay copies them under the lock. It then finds the first frame or sample at or after start. For video, the stop bound is found the same way. For audio it is rounded from stop times rate. It delivers the new segment as (start, stop). Sample timestamps become TimeOf(n) minus start_, so downstream sees times counted from the seek point. A small TimeOf helper unifies the video and audio formulas.

There are edge cases. FrameTime rounds, so a plain division can land one frame off; firstAt has to step down while the previous frame is still at or past t, then step up while the current one is before it. A seek during a run comes from another thread than the streaming thread, so next_ becomes std::atomic<int64_t>. A running seek must also stop the worker, flush, move, and restart. The discontinuity flag is still tied to next_ == 0 and probably wants a second look once runs can start elsewhere.

Other parts have to follow. The clip input pins need a way to move their upstream chains: a SeekChain that calls SetPositions on the connected pin up to clip_.mediaStop and remembers seekedTo_. Restart should no longer build the SoundStretcher on the caller's thread. Instead it flags a fresh one for the chain's own thread, with the construction split out into NewStretcher for CompleteConnect to reuse. The group filter, reached via a Group() helper, probably has to map the timeline position to each clip's media time and drive those seeks.

The test should check several things. It queries IMediaSeeking from each group output pin and checks a 3 s duration. It seeks to 1.5 s while stopped and checks the current position. Then it runs and verifies 37 frames whose first starts at 200000 relative to the seek, with the gap frames black as expected and the matching audio byte count. It should also seek while running, using a gate in the sample grabber callback to hold the stream mid-run, then release it and check the output continues from the new position.